Right now the command bridge does the key test itself, and each web view backend does its own share of admitting a page's messages and turning answers into reply text. The gtk backend builds its replies by hand. We want one shared path where a window's page messages are admitted (key and page load), read and answered, used by real web views and the test backend alike.

Today the bridge header declares carries_page_call_key next to read_page_call, and route_page_message is documented only as the event-loop router. The comment at the top says every message passes the key test in the bridge. Each backend probably calls the key test before routing and then writes its own answer. The gtk pending_reply, for example, builds the ok/body JSON with the replace error handler and keeps a sent_ flag. That splits one job across files and gives the test backend no way to go through the same steps as a real page. I'd rather move admission, the per-load token and the reply text into a page channel that every backend owns, than keep the key test in the bridge and add a token test beside it. So the bridge stops declaring carries_page_call_key. Its comments will say it receives calls the channel has already checked and read, or messages the host makes itself. Every caller of the key test still needs a look.

Edge cases include host-made messages that skip the channel, and values that no JSON text can hold (NaN and the infinities) arriving through page_post. Another is the load token, which is drawn afresh at each navigation, so calls made under an earlier page's token must be handled. Tests should use page_send with raw text to check that a message without the right key or current token never reaches the router. They should also check that each admitted call gets exactly one answer, and that reply_texts still come out as text when answers hold invalid UTF-8.